The view dialogs and the command-line views command each carry their own copy of the same code. The thumbnail saved with a view is scaled and packed twice, once in the app and once in the CLI, with slightly different size formulas. Go to View and Set Reference View build nearly identical list-and-preview dialogs, and Edit Views sets up the preview a third time. The copies have already drifted: double-clicking a view accepts Go to View but does nothing in Set Reference View. Please share this code so both behave the same, without changing what users see.

Today MakeThumbnail takes the shown map image, works out a shape from the world rectangle corrected by the cosine of its mid latitude, and fits that shape into kThumbnailSide on a side. It then scales the image smoothly, converts it to RGB32, copies the scanlines into a pixel vector and calls EncodePackedDib. RunViewsCommand in the CLI does the same steps but computes its width and height from the rendered image's pixel sizes with a different-looking formula. Both set the long side to kThumbnailSide and round the short side, with a floor of one pixel. Two copies of the scaling and packing invite drift, so I want one shared routine beside SavePixelPicture in the Qt picture-file code. It takes the image, an aspect ratio (width over height) and a side, and returns whether packing worked. MakeThumbnail passes its latitude-corrected aspect, and the CLI passes double(width) / height. For aspect at or above one the width is the side, which matches the CLI's width >= height test, so its thumbnails should keep the same size apart from floating-point rounding.

The shared routine should refuse a null image, a side below one, or an aspect that is not positive. The check !(aspect > 0) also catches NaN. In the CLI such a refusal still shows the existing "Not enough memory to save a view." message. That wording fits poorly, but it is the only failure path there today, and I am leaving it. A zero height reaching the CLI would give an infinite aspect, not a refusal. Whether that can happen probably needs a look at where width and height come from.

The dialogs are the larger duplication. GoToViewDialog and SetReferenceViewDialog both build a QDialog with a QListWidget named "views", a fixed-size preview label named "preview", OK and Cancel buttons, and the same layout. They differ only in the title, in when OK is enabled, and in whether double-click accepts. Go to View allows any row. Set Reference View requires allowAny or WRectInWRect(current, view->rect). I am pulling this into a ChooseView helper that takes the title, the sorted views and a std::function predicate, and returns the chosen index or -1 on Cancel. Each caller then acts on the index: GoToView for one, and ChooseReferenceView plus the pref and the map redraw for the other. A small MakePreview helper creates the label so ChooseView and the EditViewsDialog constructor get the same object name, size and alignment.

The drift shows up with double-click. Go to View connects itemDoubleClicked straight to accept, so it would take a view even if OK were disabled. Set Reference View has no double-click at all. In the shared dialog, double-click accepts only when OK is enabled. For Go to View nothing changes, since every row enables OK. Set Reference View gains double-click, but never for a view the predicate rejects, so it cannot bypass the containment rule.

The callers used to check list->currentRow() < 0 after an accepted exec. ChooseView returns currentRow() when accepted, so a missing selection still comes back as -1. Go to View tests chosen >= 0, and Set Reference View returns early when chosen < 0. The predicate in Set Reference View captures allowAny and current by reference. That is fine because both outlive the modal exec.

Tests should pin down several things. Thumbnails from both paths keep their current dimensions for wide, tall and square shapes, with the one-pixel floor on the short side. The shared routine returns false for a null image and for a non-positive aspect. In Set Reference View, double-clicking a view that does not contain the current view leaves the dialog open and OK disabled, while double-clicking an allowed view accepts it. Go to View should still accept on double-click. The "views" and "preview" object names should survive in all three dialogs, since tests probably look those widgets up by name.